The level meter widget gets slow when it is fed levels very often, for example every few milliseconds across several channel strips. Each new level copies the whole cached unlit picture, repaints both lit bars into that copy and then repaints the whole widget, even when only a few rows of one bar change. The meter should repaint only the part of the screen that a level change actually changes. What the window shows after any series of changes, and after a resize, must stay exactly what a full repaint would show.

Today setValue stores the new percents, calls DrawValue and then update() with no region. DrawValue copies m_background into m_valueImage, sets up a QPainter with antialiasing, applies turn(painter) for the orientation, and draws both lit bars. paintEvent then blits all of m_valueImage. So every level change costs a full pixmap copy, a full lit-bar render and a full widget repaint, whatever the size of the change. At high update rates with many meters, that is where the time goes.

I want a change to repaint only the rows between the old and the new lit top. Below the lower of the two tops, every row shows the same zone colour either way, because a zone's colour depends only on the row. To find those tops without copying the geometry logic, I'll route all the fill helpers through a small functor, BarFill. It takes rectangles in the bar's own frame (origin at the bar's top-left, rows counted down, foot below the last row). It maps them to the device with a QTransform, fills them if a painter is set, and always records the highest row reached. With no painter it only measures. Then litTop(percent) runs drawLitBar with a measuring BarFill and clamps the result to barLength(), which is the foot when nothing is lit. turn() then has to return a QTransform instead of mutating a painter, and barToWidget(bar) composes the bar's translation with it. That composed transform gives updateChangedRows a widget-space rectangle for update().

The obvious alternative is to keep m_valueImage and just pass a smaller rect to update(). That still pays for the copy and the full render on every value, so it doesn't help. Instead I drop m_valueImage. paintEvent draws only event->rect() from m_background and then draws the lit bars clipped by Qt to that region. DrawValue is reduced to a full update() when there is a background.

The edge cases matter. fillPercent currently builds its rectangle from a top and a height. With fractional units, the bottom edge at `from` can then land slightly differently depending on `to`, so rows below the lit top might not be identical across levels. Building the rectangle from its two edges keeps the `from` edge fixed. For a continuous bar, partly covered rows are antialiased, so I widen the dirty rectangle by a pixel on all sides. The x range also spans from -1 to m_levelSize + 2 to cover the black border. Segmented bars lie on whole pixels, so I switch antialiasing off for them in paintEvent, which changes nothing but cost. If both percents are equal, or both tops coincide (for example two levels inside one segment), I skip the update. If the background is null, setValue just stores the values. For the right bar, only m_drawRight triggers its update.

DrawBackgroundPix also changes. Labels still need the turned painter, so I set turn() as the painter's transform around drawLabels and reset it afterwards, while the unlit bars go through BarFill with each bar's transform. The header changes accordingly. m_valueImage goes away, the private helpers and BarFill get declared, the turn() signature changes, and the class comment and the setValue/DrawValue comments need updating. I still need to check whether callers rely on DrawValue doing more than a repaint.

A test should pin down that partial repaints equal a full repaint. It should show the meter in a window with an opaque background, drive levels up, down, past the top, between segment boundaries, to nothing and back, and flush the update requests. After each step it compares what the screen shows against grab() of the whole widget, then repeats after a resize. It should cover a turned segmented strip, a two-bar labelled meter with margins, a continuous upright pair and a hanging bar with no green or yellow zone.